When a run is killed while writing, it leaves temporary files of the form `.~kavo-….tmp` in the formatter's state directory. Nothing ever removes them, so they pile up. Later runs should clear out such leftovers. They must not touch a temporary file that a run still in progress may be writing, because deleting that would break the other run. If a leftover cannot be removed, the run should name that file and say why, so the user can delete it by hand. The run should still go on and report its normal result.

Today a killed run's temporary files stay in `state/kavo-formatter` forever. I want the start of a run to sweep them. It should only match names of the run's own form: `.~kavo-` followed by twelve hex digits and `.tmp`. Deleting every match would be wrong, because another run working in parallel may own a young one. So I remove a file only once its modification time is old enough that no live run can still be writing it. I still need to settle the exact age limit. The test only has to sit on either side of it: one file backdated by an hour, and one written just now.

A removal that fails must not stop the work. The run prints a `WARN` line naming the file and the errno text, for example "Permission denied", and asks the user to delete it. After that it checks files as usual. In the test's case that leaves exit code 1 from the `DIFF`, not 2, so the warning is not an error. Where the sweep hooks into the run, and that it runs for `--check` too, still needs a look in the runner code.

The test pins down three things. First, a `--check` on one changed file still prints exactly the usual `DIFF` and summary. Second, afterwards only the young file remains in the state directory. Third, the failure path is covered, but only as root. The test hands the directory to the unprivileged runner user and makes it 0500, so the unlink fails. The second argument to `Run` probably runs as that user. The test then restores 0700 before asserting, so cleanup of the test tree is not blocked. It checks the exact `WARN` text ahead of the `DIFF` line, and the exit code.